Attaching a file to a multipart body today means holding its whole content in memory. Crash reports and their compressed copies can be large, so packaging them should stream each file part in pieces. Callers must also learn when a part came out incomplete, so a truncated body is never sent.

The encoder currently offers `addFile`, which takes a path or in-memory data, plus raw `writeData`/`writeBytes` helpers. The crash-report packager reads each file whole through `readWholeFile` before encoding it, so memory grows with the size of the file. The packager now writes gzip copies piece by piece and keeps them open for reading back. It needs a file part whose body it writes itself. I could extend the path-based `addFile`, but that would tie the encoder to one way of reading files. Instead I'm adding `addFileContent`, which takes a `std::function<bool()>`. It checks the names with `acceptFilePart`, writes the part header, runs the callback (which streams through `writeBytes`), and then closes the part with CRLF.

It returns false in two cases, so it is `[[nodiscard]]`. The first is bad names: the part is skipped and logged, and the callback never runs. The second is content that was not written whole. An empty callback also counts as not whole. In that case the part is cut short but still closed, and the caller has to drop the body. Tests should check each false case, that a rejected part writes nothing, and that a full write produces the header, the content and CRLF, with `length()` counting all of it.